Drawing a staff whose bar lines are joined to the next staff of a part group becomes very slow when a damaged file, or a pasted staff, puts a bar's bottom far from the staff. The joins are drawn glyph by glyph all the way to that bottom, so printing one such bar can take about a second. Drawing a bar should cost about the same however far a file says it reaches. The joins should stop at roughly where a page would end, as the staff lines already do.

In `BarDrawer::DrawJoins`, each direction has its own loop. When the staff `IsContinuedByNext`, the loop steps down from `m_geo.bottomY` in thirds of `height` until `y` is no longer greater than `r.bottom`. When it `ContinuesPartGroup`, it steps up until `y` reaches `r.top - height / 3`. Each step pushes a "|" glyph into the run. Neither loop has a bound other than the bar's rectangle, which comes straight from the file. A bottom at the stored coordinate limit therefore means a huge number of glyphs. The counters and `y` are `int`, so `i * height / 3` can also overflow on the way, and an overflowed `y` may never meet the stop condition.

I'll follow the approach already used for staff lines through `kMaxStaffLineGlyphs`. Both loops get a fixed cap on glyph count, set well above what any real gap between two staffs on a page needs, so only a damaged bar is cut short. I'll also widen `i` and `y` to `long long`, so the product can't overflow before the cap applies, and cast back to `int` only for `drawAt`. With `i` capped, that value stays within range. Clamping `r` to the page is the other obvious route, but it would bring page geometry into this function for no gain. The first glyph is still always drawn, and `height <= 0` still returns early. To pin this down, I'll add a benchmark that pastes a one-bar staff with its bar bottom at `-StoredLimits::kCoordinate` and draws it. It should run in well under a tenth of a second.